Today, when the payload answers a firmware block with a status the station cannot make sense of, the upgrade is always aborted. That happens for a status frame that is too short and for an unknown state. Those answers don't ask the station for anything, though, and the payload may well carry on, so killing a long upgrade over one stray frame is too harsh. Only answers that request something the station cannot serve should end the upgrade: a block beyond the file, or a block report missing its number. For the rest, the page should say at once that an invalid answer was ignored, and the upgrade should keep going.

Right now `onFirmwareStatus` puts kTooShort, kBlockReportShort and kUnknownState into one shared case. That case calls `abortUpgrade` with "升级已中断：载荷应答无效（…，…），请重新进入升级模式后重新升级" and picks the cause with a nested conditional. The block-beyond-file problem has its own abort path. So any unreadable status stops a running upgrade. The comment above the switch even says so: "a status the program cannot act on ends a running upgrade at once".

The reason for aborting was that the payload is waiting on an answer that won't come, and would otherwise just look silent. That is true only when the payload actually asked for something. A block report without its number is a request we can't fulfil, just like a block past the end, so aborting is still right there. A too-short frame or an unknown state asks for nothing, and the payload may simply go on with the exchange. Aborting in those cases throws away the whole transfer for nothing. I'll split kBlockReportShort into its own abort case with the "状态6缺少帧号" cause, and reword the comment to talk about requests the program cannot serve.

For the other two cases I could just stay quiet, but then a payload that sends garbage and then goes silent would later be reported as "无应答", and the real first sign would be lost. So I'll say it at once through `showUpgradeText`: "载荷应答无效（状态帧过短），已忽略" or "载荷应答无效（未知状态N），已忽略". That call is guarded on `m_upgradeRunning`, because a stray status outside an upgrade has nothing to report on. The upgrade keeps running, and the silence timer can still end it later if the payload really stops.

The test `invalidAnswerToldAtOnce` has to gain an `ends` column. It is true for badblock and shortblock and false for short and unknown, and the `told` strings for the latter two change to the "已忽略" text. The wait can no longer depend on the upgrade stopping. It should wait until the state text starts with `told` or the upgrade is no longer running, still with the 20000 limit. The silence time is set to 30000, so a silence message could not show up first. After that the test checks the text and that the counter is below 62500. It checks that "无应答" never appeared in `textEdit_3`. It compares both `upgradeRunning()` and `firmwareUpgrade().Active()` against `!ends`. The status bar entry is only awaited to disappear when the upgrade ended. Disconnecting via `pushButton_26` at the end should still bring `m_linkState` to 0 even with an upgrade still running, and that is what the test keeps asserting for the two non-ending cases.

One edge case: if the simulator keeps sending unknown states, the text may get overwritten by later progress messages before the test samples it. Since the wait polls for the prefix, it catches the message while it is shown. Whether the simulator's "short" and "unknown" faults leave the exchange able to continue probably needs a look. The test only needs the message and a still-active upgrade, not completion.